Amounts in scaled decimal columns lose exactness on their way through the data layer. On the way out of the database they become doubles, so a value like 0.1 is only approximately right, and sums or comparisons against the schema's own rounding rules drift. Amounts bound as parameters go in as doubles too. Dates have their own problem. An empty date, which is what a null date field reads as, does not reliably bind as NULL. A date outside what the engine can store is written as a meaningless day number. Decimal amounts should round-trip exactly, empty dates should bind NULL, and out-of-range dates should be refused with a clear message.

Today `decodeColumn` reads a SQL_LONG or SQL_INT64 column with a negative scale and divides the raw integer by `powerOfTen(-c.scale)`, which hands back a double. A NUMERIC(15,2) amount of 12.34 arrives as the nearest binary double. Anything that computes with it or compares it to the schema's computed columns, such as S_NETTO, S_FELVAR or S_VETELAR, can be off in the last place. On the binding side, `InputMessage` sends doubles as SQL_DOUBLE, so an amount the application knows exactly goes in approximately. The engine's scaled integer is already the exact value. Dividing it is what throws the exactness away.

The project has a `Decimal` type, so I mean to let it carry the value through unchanged. Reading a scaled column becomes `Decimal::fromUnits(raw, -c.scale)` wrapped in a QVariant. The lambda takes a `qint64`, so both the 32-bit and 64-bit reads feed it without a detour through double, and `powerOfTen` is no longer needed. Unscaled integer columns keep returning plain ints and long longs, so only genuinely decimal columns change type. For binding, a Decimal gets checked first, before the type switch. I describe it to the builder as a nullable SQL_INT64 with the matching length and scale. Then I write its units at that scale.

I considered keeping doubles and rounding them to the column's scale on read and write. That still leaves every consumer doing arithmetic in binary floating point, so I reject it. Choosing the bind scale needs care. I normalize the decimal and take its units at its own scale. If those units do not fit in 64 bits, or the scale is more than 18, I raise a value error ("túl sok számjegy") through `raiseValueError` so the failing parameter index is reported. The same helper serves both the metadata pass and the data pass. The number is therefore refused before anything is written, and the scale told to the builder agrees with the units written. I am probably fine with the engine converting from the parameter's scale to the column's.

For dates, an invalid QDate is not a null QVariant, so `v.isNull()` lets it through. Its `toJulianDay()` then becomes a garbage ISC_DATE. I want one predicate, `bindsNull`, that treats a null variant, an invalid QDate and an invalid QDateTime as NULL. The builder's default branch and the null indicator write will both use it. Valid dates go through a helper that refuses anything before year 1 or after 9999 with a Hungarian message showing the date. Only then does it subtract the Firebird epoch. The timestamp path uses the same helper for its date part.

Other code has to follow, because decimal columns now yield a new QVariant type. `TField::AsFloat`, `AsLargeInt` and display formatting need to understand Decimal, and a TField accessor for Decimal is useful. The report expression evaluator should stay exact while its operands are exact. Anything else that calls `toDouble()` on field values probably still needs a look.

Tests should pin down a few things. An empty QDate inserts as NULL. The date 9999-12-31 round-trips. A value read back binds back the same way. A date beyond the range is refused with the message. Stored line amounts should come back as Decimal values equal to the ones derived from the schema's rounding rules with exact decimal arithmetic, not doubles that merely print the same.